In OrderHistory::insert, the order row and each line row are bound to their prepared INSERT statements through long runs of repeated addBindValue calls. There is one per column: nine for the order and eleven for every line. The runs are hard to scan and hard to check against the column list in the SQL. When a column is added or reordered, it is easy to miss a bind or misplace one. I want the binding written as one compact, ordered list of values per statement, so it reads in step with the placeholders. Behaviour must not change.

Today insert prepares the orders INSERT with nine positional placeholders and then calls query.addBindValue nine times. In order, these pass sentAtText(order.sentAt), the notNull-wrapped text fields, order.number and history::searchText(order). After exec and lastInsertId, it loops over order.lines and, per line, binds newId, position++ and nine notNull-wrapped line fields before each exec. Nothing is wrong with the results. The problem is readability: the order of values matters, and it is spread over many near-identical lines.

I'll add a small file-local helper next to notNull. It takes the query and an initializer_list of QVariant and calls addBindValue for each value in turn. Each call site then becomes a single braced list that mirrors the VALUES clause. I prefer this to named bindings (":sent_at" and so on). Named bindings would mean rewriting both SQL strings and still writing one line per column. A variadic template would also work, but the initializer_list keeps it a plain function. Every argument already converts implicitly to QVariant: QString from notNull and sentAtText, qint64 newId, and int position.

One detail I need to check is position++ inside the braced list. Elements of a braced initializer list are evaluated in order, and position++ is the only side effect in that list, so the post-increment still binds 0, 1, 2 for successive lines. The value count per statement must stay at nine and eleven. The existing insert tests, if there are any, should still pass unchanged. A useful test would insert an order with several lines, read them back, and check that every column lands where it should and that positions start at 0 and rise by one.